The ID3v2 loader is only exercised by hand-built tags in the unit tests, which never reach the messy inputs real files contain. These include tag-level unsynchronisation in v2.3, per-frame unsynchronisation in v2.4, extended headers carrying a CRC, and damaged or mis-versioned tags. I want the loader checked against the sample corpus. Every sample should load or be refused cleanly without faulting, a few known-good samples should decode to the right frames and text, and each damaged sample should be refused with a specific, stable reason rather than just "some error."

Today the loader tests build tags in memory and check frame data, flags, and decompression on that synthetic input. Nothing runs the loader over real samples. The corpus helpers `corpusFiles()` and `corpusDir()` are used as if they already exist, probably in a shared fixture, so I can drive `Tid3v2tag::LoadFromFile` over each file directly. I still need to confirm they are declared where this file can see them and that the corpus path resolves in the build.

First I want a broad smoke test. For each corpus file, `LoadFromFile(path, 0)` must return either 0 or something `failed()` classifies as an error. That rules out odd positive or warning codes leaking out. After the load, I walk the frame index and call `GetTextFrame` on every frame whose ID starts with 'T'. I skip TXXX because its layout differs. I also call `GetComment` with an empty language and "None". The results are ignored. The point is only that reading back whatever got indexed, even from a half-loaded tag, doesn't crash or assert.

Second, I pin a few samples with exact expectations taken from their hex dumps. For unsynch.id3, a v2.3 tag unsynchronised as a whole, I check four things besides four text fields. `Unsynchronisation()` is true. There are five frames. The first frame's leading bytes come back as 01 FE FF 00 4D, so the guard zero after FF is dropped while a real 00 that follows survives. The fifth frame, TLEN, keeps its status flag 0x20. I compare only a five-byte prefix so the test doesn't depend on the rest of the frame.

For unsynch24.id3 the unsynchronisation is per frame, as in v2.4. The single TIT2 frame must come out as 01 FF 00 FE 'H' 0 'i' 0, and `GetTextFrame` must decode it to "Hi". For extended-header.mp3 I expect `ExtHeaderSize` of 12, `CRCPresent()` true, `CRC32` equal to 0x874EC307, seven frames, and two known text values. Together these show the extended header is parsed and skipped correctly before frame parsing starts.

Third, the damaged samples each have a known reason for refusal, and I want the reason pinned. A vague "failed" would hide regressions where the loader starts failing for a different cause. compressed_id3_frame.mp3 announces a 5102-byte tag in a 4088-byte file, so it should give `kErrFileTooShort`, and excessive_alloc.mp3 should be refused the same way. broken-tenc.id3 has a frame of size 1 that still claims a data-length indicator, which should be `kErrCorrupt`. 005411.id3 writes its sizes as plain integers instead of synchsafe ones, so frame parsing lands on garbage IDs and should give `kErrFrameId`. id3v22-tda.mp3 is v2.2 and should give `kErrVersion`. A table of name and expected-code pairs with a structured-binding loop keeps this compact, and streaming the name into each failure message makes it clear which file failed.

Edge cases worth watching: the exact error constants must already exist and match these paths. If the loader currently reports something else for one of these samples, that behaviour has to be fixed rather than the expectation loosened. `field()` is a small local helper that swallows the `GetTextFrame` result so the assertions read cleanly, and it returns an empty string for a missing frame, which a mismatched value would still expose.